In `CatalogFile::checkUnderfoot`, the check for a header the disk acknowledged and then lost is packed into one condition. The header is read, trimmed and compared inside the `&&`, so it is hard to see when the read happens and what counts as the disk's own error. I want this clearer with unchanged behaviour, plus coverage for an opening's undo whose writes the disk loses.

Today, when `asLeft` fails, the code builds a header buffer up front. It then tests `found == Found::Bytes` and, on the right of the `&&`, calls `readHeader`, clamps the returned length to `journal::kHeaderSize` and compares the bytes with `m_left.head`. If they differ it sets `m_diskFailed` and throws EIO. Otherwise it marks the file foreign and refuses it as overwritten. Only short-circuit evaluation keeps the read off the other paths, and the side-effecting call is buried in a constructor argument. I will nest the read under an explicit `if (found == Found::Bytes)`, name the length, and keep the same clamp and comparison. Behaviour should not change. I will also reword the comment: this covers a header the check takes for bytes, not another program's, read back otherwise than written.

The tests need a write-loser that can drop more than one write and not only at offset 0. It should lose the first N writes to the file, with an option to lose header writes only. The existing date test keeps using it with one lost header write. A new test should pin the undo cases. When every undo write is lost, the opening is refused in the disk's words and the journal stays beside the file, neither kept aside nor removed. The next opening on a sound disk then gives the change back whole. When a write is lost only once, it is written again, read back, and the change is given back at once.